In the interaction window, pressing F1 does nothing. The same holds in the side-effect window. Users expect F1 to open the help topic for the window they are in. It should work from anywhere on the page, including when focus is in the found list.

KhPage is built with KhPageOptions. Window() already turns on the window-specific behaviours: clearing on add, clearing on an ATC change, and starting on the result tab. Nothing on the page reacts to F1, though. MhPage has the same gap. I give each options struct an int helpContext that defaults to 0, meaning no help. The window variants set the page's own context from pages/drugs/help.h. The constructor then calls InstallHelpKey on the page, passing m_ctx.nav. Keeping this in the options means embedded uses of the pages keep no F1 binding unless they ask for one. I still need to confirm that InstallHelpKey treats 0 as a no-op.

MhPageOptions::Window() moves out of line so the header does not need help.h. A test should check three things. F1 pressed with focus inside the found list opens the kh topic. The mh window opens its own topic. A default-constructed page does nothing on F1.